list_flows shows any character in a flow name that reorders text as U+FFFD. An agent can only copy that shown name, and run_flow rejects it as unknown. run_flow should accept the name as listed when exactly one flow reads that way. When several flows read alike, the error should write out their names so the agent can pick one.

This header declares the ToolError kinds and factory functions. runFlowTool looks a name up with flowNamed and throws unknownFlow if nothing matches. The listings now go through PageRendering::listedName, which turns bidi controls into U+FFFD. So a flow named "Pay\u202Eyap" appears as "Pay\uFFFDyap", and running that name fails. I'll add a fallback that matches the shown form against each stored name's listed form. An exact name always takes priority, so a flow really named "Dup\uFFFD" still runs.

When two or more names collapse to the same shown form, guessing is wrong. So I need a new ambiguousFlow kind plus a factory that takes the shown string and the real names. Its message writes each name with \u escapes for control, bidi and line-separator characters, giving the agent an exact string to pass back. The test should pin down three things: the unique match runs, the exact ambiguity message appears for Dup\u2066 and Dup\u2067, and an exact "Dup\uFFFD" wins.